The benchmark suite measures routes through many via nodes with the heuristic only. The engine now has an option, improveRoutes, that goes past the heuristic when a route has many via nodes: it finds the exact order up to 16 via nodes and runs a local search from the heuristic's answer beyond that. Nothing yet records what this option costs in time, or how much lighter its routes are than the heuristic's. I want a benchmark that covers both regimes and reports the improved weight next to the heuristic's weight. The header comment should also mention it.

The file compiles graphs of several sizes through a cached `Compiled<trovik::CPathGraph>(n)` and runs `RouteThrough` from 0 to n − 1 over `ViaNodes(n, count)`. `Through<Engine>` covers routes through 10 via nodes, fewer than the 11 at which improveRoutes goes beyond the heuristic. With `SetImproveRoutes(true)` the graph calls `ImprovedRoute` instead. According to the graph's header, that is the exact order up to 16 via nodes and local search from the heuristic's answer beyond, and it is never heavier than the heuristic. Nothing in the suite exercises that branch yet.

I'll add a `ThroughImproved` benchmark on the Engine graph that takes node count and via count as arguments. Before timing, it computes the heuristic route once with the flag still off. It then sets the flag, times repeated `RouteThrough` calls, and clears the flag afterwards. Clearing it matters because `Compiled` hands back a shared graph, and later benchmarks such as `Tour` and `TourBreak` must see the default behaviour. The two counters, `weight` and `heuristic_weight`, show the gain beside the cost.

For arguments I'll use 2000 nodes with 16 via nodes, the largest count the exact order covers, and 2000 nodes with 60 via nodes to hit the local search. I keep 2000 nodes rather than the 100,000 used by `Through`, because dynamic programming over subsets of 16 via nodes is probably expensive enough that a small graph keeps each run short; that still needs a look. I'll register it after the first `Tour` entry and use milliseconds. I'll also update the opening comment to say the via-node routes are measured with improveRoutes too.

This is a benchmark, not a test, so it makes no assertion. Readers can check by eye that `weight` never exceeds `heuristic_weight`.